The catalogue search only matches program names, and only once three characters have been typed. Users who know a frequency cannot find the programs that contain a step near it. Typing a number should also list the programs that have a step near that frequency, starting from the first digit. Each such program should show the matching step next to its name, and programs that match by name should still appear. The search must stay fast on every key-up.

Right now `ProgramIndex::search` walks every library and category and keeps the programs whose folded caption contains the folded needle. It builds one `Match` per category and leaves out categories with no hits. There is no notion of a step anywhere in it. Steps live on the catalogue, so a frequency lookup has to come from a separate structure built over the programs' steps. That structure then has to be merged with the name search so that results stay grouped by category and in catalogue order.

I'll give every `Program` an `ordinal`, taken from a running `programCount_` as the constructor pushes programs, so each program has a stable position in catalogue order. The frequency side can then return plain (ordinal, step) pairs sorted by ordinal. A second `search` overload walks the libraries in the same order and advances a cursor through those pairs: it skips entries whose ordinal is lower and takes one when the ordinals are equal. This is a single merge pass with no hash lookups per program. The other option was to re-sort or group the step hits by category, which would duplicate the ordering logic. `Match` gains a `steps` vector parallel to `programs`, with -1 for a program found by name only. The old overload initialises `steps` to empty.

Edge cases to handle: an empty or short needle must not match every name, so an empty text finds no names. A program is kept when its step is 0 or higher, or when the needle is non-empty and its folded name contains it. The controller has to show a second column for the step and drop the cached frequency index on reload. Tests should check the ordering of mixed name and step hits, the -1 placeholders, and an empty text that returns only step matches.